The printed report can show forecast figures that no longer fit the case. Someone may run a regimen or level forecast and then refit the least-squares or Bayesian set, either by hand or when saving. The regimen and level sections still count those sets as computed and print doses, levels and F values taken from the old fit. A fitted source should only appear in these sections while the case still holds the fit it was forecast from.

Right now regimenComputed treats a source as computed when the done record has a positive dose for it. For the phenytoin record it looks for a positive daily dose. levelComputed checks for a positive peak, or for the phenytoin record a positive observed average or a noSteadyState flag. Nothing ties these records to the parameter sets they came from. A refit changes pkSets, but the record's figures stay behind and still pass these tests.

Each record will now carry the least-squares and Bayesian sets it was computed from, written when its window hands the result over or when the forecast record is written. SessionData will get a helper that compares that stamp with the current set for a report source. Both predicates then also require that the case still holds the stamped set. I am not clearing the records on every refit, because that would mean catching every place a fit can happen, including the fit at save time. Population and custom sets are not fits, so the helper always passes them. The report composer's shownF needs the same guard and should fall back to displayedF. The test fixtures need stamps or they stop matching. A test should refit one fitted set after a forecast and check that only that source drops out of the section, while population and custom stay.